The three report lines printed after the PNG export benchmark in this test program are wrapped by hand. Some of them run past the project's column limit, so the auto-formatter would rewrite them and produce unrelated diff noise the next time anyone touches the file. Reflow these calls so they match the formatter's layout. The printed text and values must stay exactly the same.

After timing the plain libpng baseline and ExportPngJob, main prints three lines with std::printf. The first is the baseline wall and CPU time plus file size. The second is the export timing, core count, size and wall-time ratio. The third is the memory growth computed from the VmHWM peak minus the earlier reading. The format strings and arguments are fine. The problem is only the wrapping. The baseline call and the memory call run long on their first line, and the export call's argument breaks are not what the formatter would choose. I won't touch the text, such as splitting the long memory string, because that would risk changing the output. Instead I'll lay each call out the way the formatter does. For the baseline call, the format string stays on the first line and the arguments break after baseline.wall. The two calls whose format strings are long move everything onto the next line after the opening parenthesis, with a four-space continuation indent.

This is a whitespace-only change. The adjacent string literals in the export message still concatenate into the same format string. The argument order against %u, %.2f, %.1f and %ld is unchanged, and the surrounding filesystem checks and cleanup are left alone. Nothing else needs to change. The existing run of the program covers it, and its output should be byte-identical to before.